On the schematic canvas, writing runs into other writing. A block's terminal names sit inside its body on top of the symbol, and they crowd each other when terminals are close together. The block's name and value stay in fixed spots, so they can land on terminal names or on the wires leaving the terminals. Net names can cover parts' writing, and wires can cross a part's body. Every name, value and terminal label should be readable and clear of the others and of the wires, wherever the part is turned, whether the drawing is saved or freshly routed.

Today `labels()` builds one label per terminal for an element that draws its own symbol. It finds the body edge nearest the terminal and places the name 3 units inside the body from that point, then clips it to the body with `label.rect &= body`. `captionRect` and `valueRect` are set once in `refresh()` and never look at where the terminal names or wires are. `labelsRect()` only joins the caption and value, so the terminal names are not part of the item's extent either. That is why the writing collides: each piece is placed without knowing about the others.

My plan is to put each terminal name outside the body, beside its terminal and off the wire's line. For left and right edges the name sits above the wire. For top and bottom edges it sits to the right of the wire. The name goes inside only when another terminal on the same edge lies within the name's height, or its width for top and bottom edges, on the side the name would take. In that case it keeps the old inside placement and clipping. While placing, I collect keep-clear rects: each label, plus a thin strip for the first `2 * grid` of each terminal's wire. The caption then tries a set of spots above the body and the value a set below it: centred, flush left, flush right, or just either side of the middle. Each spot is tried at the edge and again one name-height further out. The first spot that hits nothing wins. If none is free, the centred spot is pushed past every rect it hits. I prefer a fixed set of candidates to a general search because it keeps the results predictable and cheap.

Terminal names are built lazily, because a large sub-circuit changes once per terminal while it is wired. So the caption and value of a block have to be placed lazily with them. That makes `captionRect` and `valueRect` mutable. `captionRect()`, `valueRect()`, `shape()`, `paint()` and `labelsRect()` must call `labels()` first, and `labelsRect()` must include the terminal names. `refresh()` has to call `prepareGeometryChange()` for every block, since its labels will be placed again later. It must also store `captionSize` and `valueSize` so they can be used for that later placement.

Parts that draw a picture have no terminal names, but a lying drawn part (width at least its height) with terminals on its top or bottom sends wires straight through where its name and value would go. For those parts I build rects running `3 * grid` out from each such terminal and place the caption and value in `refresh()` right away.

The wire router, and net names, need more than the full body. I will add a keep-out rect: the body with each side pulled in to terminals lying within 6 units inside it. For drawn symbols it comes in by a further half grid, so a wire can leave a thin lead sideways. If the sides cross, the rect is empty. I will also expose `bodyRect()`, `keepOutRect()` and `terminalLabelRects()` so the scene can route round bodies and keep net names off part writing. That code still needs a look once these exist.

Tests should open the example project both as drawn and with its wires and labels removed. They should check that no piece of writing overlaps another, that block terminal names end up outside the body whatever the rotation, and that names and values keep clear of wires leaving terminals.